Our own JPEG decoder gets greyscale files wrong when the frame header gives the single component sampling factors other than 1x1, such as 2x1, 1x2 or 2x2. libjpeg decodes such files to the same pixels as the 1x1 version, because a one-component scan is non-interleaved and carries one block per MCU. Our decoder should do the same. Any camera or scanner that writes such headers is affected.

Right now parseSegment copies the SOF's horizontal and vertical factors into hFactor/vFactor for each component as given. jpgDecodeMCU, and probably jpgDecodeMCUPlanar, then loop over v by h blocks per MCU for each component. For a grey file marked 2x2 that means four blocks per MCU, placed in a 16x16 layout. The scan has one block per MCU in plain raster order, so the blocks land in the wrong place and the MCU count no longer matches. The simplest fix is to force the factors to 1 in parseSegment when n == 1. That way every later use of the factors, including the ratios, MCU geometry and both MCU routines, sees a 1x1 grey frame without special cases spread around the decoder. While I'm in there, I'm pulling the per-block entropy decode, coefficient sink and IDCT into a helper, decodeBlockSamples, so both MCU routines share it.

For the test, I encode a 40x24 grey image with libjpeg. I find the SOF0 marker and check that the component's sampling byte at offset 11 is 0x11. I then rewrite it to 0x21, 0x12 and 0x22. libjpeg should still give identical pixels for each, and our decoder should succeed and match its own output for the unmodified file.